The functions that start login and reboot sessions on every current device each repeat the same steps: get the module callback, list the devices, build a session per device, start it, and count how many started. Other pages use a shared routine for this. These two should use the same shared path so that device enumeration and session startup behave the same everywhere and stop drifting apart.

Today `StartLoginSessions` and `StartRebootSessions` both return 0 when `g_ModuleCallback` is null. Otherwise each fills a `TDeviceList` from `GetCurrentDevices`, builds a session for every device, passes it to `Intp::StartOwnedSession` along with the observer, and adds up the results. The only difference between them is how the session is built: login creates a `TSessionIntpLogin` and calls `SetDigest`, while reboot creates a plain `TSessionBasicsReboot`. I am moving both onto the shared per-device starter declared in PageReads.h. Each caller then passes only a factory that takes the device and returns a new session. I chose this over a local helper in this file because the loop already exists there, and a second copy would drift again.

The factory returns a raw `new` pointer, so I still need to check that the shared routine takes ownership. It should wrap the pointer and hand it to `StartOwnedSession`, and it should not leak when a start fails. I also need to confirm that it keeps the null-callback early return of 0 and still sums the started count the way the current loops do. The login lambda captures `digest`, which is really a pointer to the caller's 16 bytes. That is fine only if the factory runs synchronously inside the call, so I will check that too. Tests should cover three things: no callback returns 0, N devices return the number of sessions that actually started, and every login session gets the supplied digest.